The source no longer matches the project's formatting rules. Some files have one-line function bodies, call arguments wrapped at uneven points, and lines that run past the column limit. Running the formatter over the tree produces changes, so any later edit to these files brings along formatting noise that has nothing to do with it. That makes reviews harder to read. The wanted outcome is that the formatter leaves these files untouched, while the behaviour of the visual manager and the frame code stays exactly the same.

In this file the three colour getters, GetFaceColor, GetFaceTextColor and GetHighlightColor, each sit on one line and return a field of current(). In ApplyLook, the two calls that set the disabled WindowText and ButtonText roles pass the whole dark-or-light conditional on the same line as the role. That makes those lines longer than the limit the formatter enforces. There is also a doubled blank line between the includes and the IMPLEMENT_DYNCREATE block. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so the tree never comes out clean.

I want to apply the formatter's own output rather than hand-tune these spots. That way the next formatter run is a no-op and does not fight a manual layout. So each getter gets a braced body on separate lines, the two long setColor calls break after the role, and the extra blank line goes. The palette roles, the lighter(170) and darker(170) factors, the call to QApplication::setPalette and the sendPostedEvents flush all stay as they are. The same pass touches other files with the same kind of fix. It rewraps the DrawIconEx and GetPixel calls in the caption bar paint code, the RedrawWindow flags in OnApplicationLook, the caption bar Create call, and a LoadImage call in a test helper. Those are also layout-only.

Because nothing semantic changes, the existing tests should pass unchanged and no new test is needed. The useful check is that the project builds and that running the formatter again reports no differences. I should also glance at the other edited files to confirm that each is only rewrapped, with no token moved into a different expression.